Syncing a fax box with the server has three faults. When the server reports a newer sequence but lists no faxes for the box, the sync does not finish: it waits out its time limit while every other task queues behind it. When some rows fail to reach the local database, for example a refused insert or a refused commit, the sync anchor still moves on, so those faxes are never fetched again. And a sent fax whose information lists only the recipients that fit one answer frame loses its other recipients and their states. All three should be fixed and covered by tests.

The list sync works like this. The task asks the server for the faxes of a pool newer than the stored anchor, fetches each listed fax's information, writes the rows, and then stores the server's sequence as the new anchor. From the symptoms, the completion logic probably counts down fetched items and only finishes when the last answer arrives. An empty list therefore never produces a "last" answer, and the task sits until its timer fires. While it waits it also holds its call references, so I want the test to check afterwards that the hub's call reference pool is back to all 32 free.

The anchor problem is an ordering issue. The anchor seems to be advanced once the sequence of answers is complete, whatever the database writes returned. If an insert into tb_RecvPool or tb_Number fails, or the transaction's commit fails, the faxes are missing locally but the next sync starts past them. The fix I want is to move the anchor only when every row and its recipients were written and committed. After any failure the anchor must stay where it was, so the next sync fetches the same range again. That means insert results and the commit result have to reach whatever decides the anchor, rather than being logged and dropped. Retrying inside the same sync is not the fix I want. A full disk or a locked file will not clear in milliseconds, and the next scheduled sync already retries.

For the recipients, a sent fax's information answer holds only as many number states as fit one frame. Replacing the stored recipient list with the listed one truncates a fax sent to many numbers. Instead, each listed number should be matched against the stored ones and update that entry's state, and stored numbers that are not listed keep theirs. The fax's "send ended" flag must then be judged over the whole merged list. That way a fax with unlisted recipients still in progress is not marked finished. The state query path has the same concern, and its test for recipients beyond one frame covers it in parallel. The merge logic should probably be shared between the two paths rather than written twice.

The edge cases I care about: a pool where nothing at all is listed; a refused row in the middle of the list, not the first one; a refused recipient row when the fax row itself went in; and a commit that fails after every statement succeeded. I can force the last one with a deferred foreign key that a trigger violates, since SQLite then rejects only at COMMIT. For the sent-box case the fax's pool comes from the answer, so the fake server needs to say which pool each fax belongs to.

The tests sit next to the existing sync tests. The empty-list test starts from anchor 40 with the server at 52. It checks that the task goes idle within 2000 ms, the anchor becomes 52, no list count events were emitted, and all call references are free. A data-driven test has three rows: a refused received fax, refused recipients of a sent fax, and a refused commit. Each row checks that the anchor stays at 40 and fewer than five rows landed. After the breaking trigger is dropped, a second sync from the stored anchor must bring all five rows, move the anchor to 60, and for the sent pool store five recipient rows.

The recipient test stores a fax with 160 numbers in state 1 and answers its information with 120 numbers in state 2. It expects 160 numbers back, the 120th at state 2, the 121st still at 1, the fax not marked as ended, and the anchor at 9. Separately, the upload helper server used by the send tests is being shared through its own header. That affects only the other test files.